Several source and test files have lines that run past the project's line-length limit. Examples include long table rows in the screen-stack ordering test, a constructor with a one-line initializer list, and lambdas passed to OfferToOwners inside threads. The same problem shows up in the event-action tests, the screen manager header and the firmware payload tests. These lines are hard to read and review, and they probably trip the formatter check. The wanted outcome is that every affected line fits the limit, with no change in behaviour or test meaning, so the tree stays clean under the formatter.

The screen-stack test file currently packs some long constructs onto single lines. Two of the ordering cases in the KeepsScreensOrderedByLayerWithTheLatestPushOnTopOfItsLayer table each put the name, the pushes and the expected order on one line. The OrderOwner constructor has its member initializer list on the same line as the signature. Two threads call stack.OfferToOwners with a lambda that calls HandleRealtimeEvent(AFirmwareEvent{kEventPadDown}), and that call is written as one long line. The root cause is line length and nothing else. The logic is fine.

I want the output to match what the formatter produces, so nothing drifts back on the next run. For the two long table rows I put the three fields of the aggregate on their own lines. The short rows, "two pages" and "two dialogs", stay on one line because they already fit. I move the constructor initializer to a continuation line that starts with a colon. For the OfferToOwners calls I break after the opening parenthesis and keep the whole lambda together on the next line. Splitting the lambda body would read worse. The related files get the same treatment: RecordingAction's long initializer list goes one member per line, ReAddingAction's initializer moves to a continuation line, LockStack's body goes onto its own lines, the OwnersGoneFromStack declaration wraps its parameter, and the payload test's for-loops and FreePayload calls wrap.

The one real risk is changing meaning by accident. Each table entry must keep the same braces and element order. The lambdas must keep the same captures, which are none here, and the same return. The thread bodies in RemovingAnOwnersScreenWaitsForItsRealtimeCallOnAnotherThread and ManyRealtimeOffersWhileOwnersComeAndGo have to stay otherwise identical, including the ++offers after each offer. I also need to check that no line I leave alone still goes over the limit elsewhere in these files. That probably needs a full formatter pass rather than eyeballing.

No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over the touched files should report nothing. That is the real confirmation.